At startup, restoring saved settings is all-or-nothing. A single local folder whose access cannot be restored, or an agent address that cannot be used, discards every stored setting. The screen should instead restore everything it can and name what failed in the status.

Right now restoreSettings wraps loading, reading the token, restoring access for each local folder, creating the service and assigning the state in one try block. Any exception from invokeFolderAccess on one folder, or from createService with a bad agent URL, jumps to the catch. That marks RestorePhase::failed and leaves the status "Saved folders could not be restored: …", so none of the other settings reach the screen. Only a failed load should end the restore that way. I want each folder's "restoreAccess" tried no matter what the others gave. I'll pull that loop into a helper, restoreLocalFolderAccess, which takes the WorkspaceSettings by value so it outlives the coroutine's suspension points. It returns a QStringList of "<folder>: <failure>" entries, so the header also needs QStringList.

The service creation gets its own try so that a bad address falls back to local mode. The failed phase then means "some or all" settings could not be restored, and the comment on the enum should say so.

Tests should pin down these cases:
- a load failure still gives the old status;
- one folder failing still keeps it in the list, restores the others and names it;
- a bad agent URL leaves local mode applied.